While the check waits for the probe, the "another device" re-check calls EvaluateResult every 5 ms. Each call searches the full HTTP and listener logs again, even when nothing has arrived since the last call. With large logs this repeated work is wasted, and it keeps the event loop busy at a time when it should be free. The re-check should cost almost nothing when its inputs have not changed. The benchmarks should show both cases: a call with nothing new and a call after something new has arrived.

Right now EvaluateResult always calls decideVerdict on httpLog.text() and listenerLog.text(), and then it stores the result in m_lastVerdict. The verdict depends only on those two texts, the probe protocol and waitElapsed. So when a re-check runs and nothing has changed, it repeats the whole search for no reason. I can skip the search when the inputs match the ones from last time. Comparing the full text would cost about as much as the search, so I'll have ExchangeLog hold a revision counter. The counter goes up on reset and on every append attempt that isn't rejected because the log is full. It never repeats for a given log, and the cache keys on that value. An empty append also bumps it. That is fine: at worst it causes an extra recompute, never a stale verdict. The first call has to compute no matter what, which is why the check requires that m_lastVerdict is empty or that the inputs differ.

This splits the benchmark into two cases. BM_EvaluateResult runs on unchanged logs, so it now measures the cached path. Bytes processed means nothing there, and I'll drop it. The new BM_EvaluateResultAfterEntry appends an empty WS entry each iteration to force the search again. It keeps the bytes-processed figure, and it raises the log limit to twice the reply size so the appends have room. Tests should confirm that the verdict row matches in both cases. They should also confirm that a change to protocol or to waitElapsed alone triggers a fresh decision.